AI cells lose their provenance when a workbook is saved as OpenDocument and opened again. There is no record of which service and model answered, when it was asked, how long it took, or which prompt it answered. Users need that record to survive the save and reload round trip, and other programs that open the file should not be affected by it.

Right now TsSpreadOpenDocWriter::WriteToStream zips content.xml, the other standard parts and META-INF/manifest.xml, and nothing else. WriteManifest lists only content.xml, styles.xml, meta.xml and settings.xml. Any AI answer records held in the calculation context are dropped on save. The OOXML side is getting a separate package part built from a shared helper, so I'll use that same helper for ODS rather than push the data into settings.xml or meta.xml. A part of its own that other programs ignore can't upset their parsing, and both formats then write identical bytes under kAIAnswersPartName. When AIAnswersPart returns nothing, I skip the zip entry. The manifest line comes from AIAnswersManifestEntry, which probably returns an empty string in that case, so a workbook with no AI cells should come out exactly as it does today.

The ODS reader extracts the part and calls ReadAIAnswersPart. CommitReadContent then carries the store across from the scratch workbook. A test should save a workbook with answered AI cells to ODS and reload it, then check that the records come back. A second test should check that a workbook with no AI answers gets neither the zip entry nor the manifest line.